Each row read from a result block stores its values as full variants, which makes large result sets heavier than they need to be. Rows should keep values in the row's compact per-value form from the start, while reads stay the same.

Right now `RowBlock::rows()` walks the stored cells, builds a `QList<SqlValue>` per row with values placed by `m_places`, and hands it to the `Row(columns, values)` constructor. Row is moving to a cell list internally. Its value-based constructor now converts each value into a cell, so keeping the current path here would build every value twice. Instead I fill a list of cells directly, keep the same `m_places` placement and storage-class switch, and move it in through `Row::ofCells`. That factory asserts the column and cell counts match, as the constructor did. The cell type has to accept the integer assignment in the switch, and probably the real, text and blob ones too, so those cases still need a look. The `SharedTexts` sharing of texts should keep working through the new element type.

For tests, I want a row produced from a block to compare equal to one built from the same values through the value constructor. Each value should read back with its original storage class, in the column order `m_names` gives, including nulls.